Lists and dictionaries in the tree are stored as two separate, hand-written node types that are identical except for the kind of item they hold. Both have the same record-then-items layout, the same arena construction, the same items accessor and the same copy ban. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared definition for both, with `ListNode` and `DictNode` still usable by those names and behaving exactly as now. While tidying this header, the `empty()` helper on `Fragments` should also go.

Today `ListNode` and `DictNode` are two structs with the same shape. Each holds a `SourceInfo` and a private `uint32_t count_`. Each has a static `make` that allocates `sizeof(Node) + count * sizeof(Item)` from the arena at the node's alignment, placement-constructs the node, and then constructs each item in the trailing room from successive calls to `next()`. Each has an `items()` that reinterprets `this + 1` as the item array, plus deleted copy operations. The only difference is that one holds `Value` and the other holds `KeyVal`. That duplication is the whole problem: nothing ties the two together except care.

The change I have in mind is a class template parameterised on the item type, with `ListNode` and `DictNode` as aliases of it for `Value` and `KeyVal`. A common base class would be the other obvious route, but it would either erase the item type (untyped room and casts at every use) or still need a typed layer per kind. The template keeps `items()` returning `Items<Value>` or `Items<KeyVal>` exactly as before. Since the template body is the old body with the item type swapped, each instantiation should have the same layout and allocation arithmetic as the struct it replaces.

The tricky part is the forward declarations above the `Value` definition. Today the header says `struct ListNode;` and `struct DictNode;` so that `Value` can point at them. An alias cannot be forward-declared like that, so I have to forward-declare the template itself, plus `class Value` and `struct KeyVal`, and then define the two aliases right there. Naming `ItemsNode<Value>` while `Value` is still incomplete is fine, because it only names the specialisation and does not instantiate it. The full template must then come after `KeyVal` is defined, which the existing order (`KeyVal` before `DictNode`) already allows. I need to confirm that `Value` really is declared as a `class`, so the forward declaration matches its definition.

The aliases also break anything elsewhere in the project that writes its own `struct ListNode;` or `struct DictNode;` forward declaration. Such a declaration would now conflict with the alias, so I need to search for those and replace them with an include of this header or the same alias lines. Code that uses the names through pointers, `get_if`, `visit` or `make` calls should compile unchanged, since the names, `make` signature and `items()` are all preserved.

Separately, I am dropping `Fragments::empty()`. Any caller has to switch to `size() == 0`, so I need to grep for uses before removing it. I would rather find them at compile time than leave a dangling helper.

For tests, I want to build a list and a dictionary through `make` with several items. Then I check that `items()` yields them in the order `next()` produced them, that `next()` is called exactly `count` times, and that `source_info` round-trips. A zero-count node should also work, giving empty items with no calls to `next()`. At compile time I want static asserts that `ListNode` and `DictNode` are distinct types, that neither is copy-constructible or copy-assignable, and that their `items()` return types are `Items<Value>` and `Items<KeyVal>` respectively. Existing tree-walking tests should then cover the rest without changes.